The application's TFTP server thread is stopped through a separate global call, TftpServerStop, which sets a process-wide flag. Because that flag is shared, the thread's stop request is not tied to the thread it is meant for, and tests need clumsy async and timeout workarounds. I want the thread to be stoppable by whoever owns it, in the standard way, with an early stop still honoured.

Right now TftpServerThread starts the default server and then waits on a global mutex and condition variable until g_stopAsked is set. TftpServerStop sets the flag and notifies. The flag is reset after use, so a stop requested before the thread starts is acted on by that run and then cleared. This global state is not linked to any one thread. The test has to fire TftpServerStop, launch the thread with std::async, and poll with a timeout, and it needs a fallback stop so the future's destructor can join. Instead I'll make TftpServerThread take a std::stop_token, so the owner runs it as a std::jthread and stops it with request_stop. That lets me drop TftpServerStop and all three globals.

For the wait I use a local mutex and std::condition_variable_any, calling its stop_token overload with a predicate that is always false. The wait then ends only when a stop is requested, and it returns at once if the stop was already requested, so an early stop still counts. The header comments need updating. Any other callers of TftpServerStop, such as the window code, probably need a look. The test should check both cases: stopping a running jthread and having it join, and a synchronous call with a token that is already stopped returning instead of serving.